Rendered music is currently normalised to the same peak level as the sound effects. Music and effects share one volume setting, so the music ends up as loud as the effects and drowns them out. The music should be rendered at a lower fixed peak so that effects can cut through it. The tests should check for that level rather than for "near full scale".

Right now RenderScore ends with a final Normalise(mix). That scales the stereo mix so its larger channel peaks at kPeakLevel, which is the same level the effects are normalised to. The music therefore sits as loud as the effects on a shared volume control. I'd rather not lower kPeakLevel itself, because the effects rely on it. Scaling the music at playback would also mean touching the mixer and its volume handling. Instead I'll give Normalise an optional level parameter that defaults to kPeakLevel. Existing callers then keep their behaviour, including the Normalise(mix) inside the loop-folding branch, which TrimEnd then works on. Only the final call will pass a new music-specific constant of 0.7. Silence still returns early, because the peak <= 0 check stays.

In the tests, the renderer test LoopFoldsItsTailOntoTheStartAndIsNormalised should expect the stereo peak to equal the new music level within 1e-4, not kPeakLevel. The track test IsStereoAndAudible keeps its int16 bounds of above 16000 and below 32767. A peak of 0.7 should still clear 16000, but that depends on how the mixer scales the output, so it is worth checking. Its message should now say the music is normalised to a fixed peak, not "near full scale".